When a computer hero attacks one of the human player's heroes, no battle screen opens. The fight is settled silently by a prediction, and the human only sees the map change afterwards. The human should get the same battle screen they would get when attacking with their own hero, and the computer's turn should wait until that battle ends before it continues. Attacks on a human's town can stay on the predicted outcome for now, since that siege is not wired yet. Any battle the screen cannot open should also still be settled by prediction.

Today, when the AI step reports AIS_HUMAN_BATTLE, run_computer_turn calls settle_human_battle. That function runs resolve_ai_battle on the state and map for ai.player, ai.pending_hero and ai.target. It then rebuilds the monster guard map and hands the result to ai.resume_after_human_battle. The whole exchange happens inside one frame, so the human never takes part. The screen a human's own attack opens is reached through launch_hero_battle, which takes the MainState and two hero indices. The fix is to call it for the AI attacker too.

I want a start step that takes MainState. If the target is AIO_ATTACK_HERO and the target index is a valid hero, it launches the battle and returns when g.loop.battle_open comes up. Otherwise, meaning a town target or a launch that did not open, it falls back to the existing prediction path. After starting, the turn loop has to return instead of continuing. On later frames, run_computer_turn should check ai.waiting_for_battle before anything else. While battle_open is set it does nothing, and once the screen is gone it finishes the battle. I'm assuming launching the battle or the executor sets waiting_for_battle; I still need to check where that flag is set and cleared, probably in the executor or the launch path.

The battle itself has no result value to read back, so the finish step infers one from the map. The attacker won if pending_hero is still a valid, live hero and the target is not. A draw or mutual loss then counts as a loss, which fits "attacker won". I don't call rebuild_monster_guard_map on this path. I assume the battle screen's own cleanup keeps the map consistent, but that needs a look. A test should pin down three things: a hero target makes the turn stall while battle_open is set; the win is inferred correctly from hero liveness afterwards; and a town target still resolves immediately.